When a server answers a request with an error, and the body of that answer is of a type the web view cannot display, the browser control treats it as a file and starts a download. The user expected a page and gets a stray download of an error response instead. What should happen is that the control shows its own error page at the failing address, carrying the server's error answer. Refresh and going back should then retry that address, as they already do for other failed loads. Answers the engine can display, and real attachments, should behave as they do today.

Right now `OnDecidePolicy` handles a response decision with one question. If `webkit_response_policy_decision_is_mime_type_supported` says yes, it returns FALSE and the engine shows the page. Otherwise it calls `webkit_policy_decision_download`. It never looks at whether the answer is an error. So an error answer with a body type the view can't render goes to the download machinery, just like a real file would. That is the whole cause.

I want to move the response decision into its own unit, `SettleResponse` in a new response_policy header. It takes the `WebKitResponsePolicyDecision` and a slot it can fill. When it refuses an error answer, it records the message to show in `refused_answer_`. Everything else stays as before: supported types are shown and other types are downloaded. Keeping this logic out of the signal handler makes it testable on its own, without a live view. The question of what counts as an error answer, and what message text goes with it, then lives in one place.

I won't load the error page from inside the policy callback. Calling `webkit_web_view_load_alternate_html` while a decision is still pending would start a second load in the middle of the first. Instead I'll let the refused load fail the normal way and act in `OnLoadFailed`. That path already sets `load_failed_` and already knows how to show our own page for the failing URI. If `refused_answer_` holds a message, I take it with `std::exchange` so it is used only once. Then I show `ErrorPageKind::kOther` with that text and return the result of `ShowOwnPage`. To make that a single expression, `ShowOwnPage` now returns bool, always true, the same way `ShowErrorPage` already returns its result. Returning TRUE from the load-failed handler keeps WebKit from showing its own error page. This check has to come before `IsQuietFailure`. The failure caused by an ignored policy decision is probably the kind that test treats as quiet, and that path clears `own_page_pending_` and leaves the old page up. That is exactly the outcome I'm fixing.

The main edge case is stale state. `refused_answer_` is reset on `WEBKIT_LOAD_STARTED`, next to `load_failed_`. A message left over from an earlier load must not turn a later, unrelated failure into the wrong error page. The exchange also clears it as soon as it is used. The header comment says it belongs to "the load under way", and those two resets are what make that true.

While I'm in this file I'll tidy the title code. `OnTitleReport` and `OnDocumentTitle` each built the same `titles_.Settle(...)` call by hand. I'll add a `SettleTitle(report)` member that both paths use. The static `OnTitleReport` callback goes away. `QueryTitleReport` instead takes a lambda that skips settling once `titles_.Settled()` is true. This means `QueryTitleReport` itself must now finish the JavaScript evaluation, read the report and free the value. It must also not call back after cancellation, since the old callback used cancellation to detect a destroyed control. I still need to check that in its new form. The header loses `OnTitleReport` and gains `SettleTitle` and `refused_answer_`.

Tests should cover `SettleResponse` directly. A supported type goes through untouched. An unsupported non-error type is downloaded and leaves the slot empty. An error answer is refused with its message recorded. At the control level, a refused load should end on our error page at the failing URI with the message, not on a download and not on the previous page. A new load started after that should begin with no leftover refusal.